The machine-settings record only gives named accessors to the settings that share a byte with other flags. The start and maximum volumes for mic and music, the panel lock and the start mode are read and written by raw byte index in the settings dialog and the main window. Those sites are easy to get wrong and repeat the layout in several places. Every setting in the record should be reachable through one named interface that keeps the layout in one place.

Today the machine namespace has helpers such as VolumeLocked and SetVolumeLocked for the packed lock-flags byte. Nothing like that exists for the settings that own a whole byte. So callers index the record directly. CSetDlg passes a byte number into its addStart lambda and OnMaxMoved, and writes through SetEditByte. The main window keeps its own constants kMaxMicByte and kMaxMusicByte, aliases of machine_byte::kMicMax and machine_byte::kMusicMax, to seed 99 and to clamp the strip sliders. The record layout leaks into the GUI, and a caller can pass any integer where only a few bytes make sense.

I'll add a small Source enum with Mic and Music. Start and maximum volume get getters and setters keyed by that enum, which picks the machine_byte constant inside. SetPanelLocked stores 1 or 0, and StartMode returns the raw code. I considered keeping one generic accessor that takes a byte number, but that is just SetEditByte moved somewhere else. Passing a Source means the dialog and main window stop carrying indices. The start-volume comment should say that 0 means "not used" and that start mode 0 is the last used mode, because those values mean something and are not just numbers.

The callers need updating. CSetDlg stores a Source instead of a byte, OnMaxMoved loses its byte and slider parameters, and the lock-panel and start-mode handlers go through UpdateEdit. The main window drops its constants. The test should set each own-byte field on a zeroed record, check that only the expected index (3, 4, 5, 6, 7, 11) changed, and check that the getter reads the value back.